The page measurement undercounts nesting for broken table markup. Qt's document builder leaves an implicit table open after its end tag, so what follows nests inside it. Depth and table depth should match what Qt actually builds, so that deep pages are caught.

Today the measurer takes depth from the size of its open-element stack and table depth from a plain table counter. Both drop as soon as the parser pops an element. Qt's builder behaves differently when an element stands straight in a table, row or section with no cell in between, as with a caption, broken markup or a table made up for a stray cell. It does not close what is inside such an element, so later content nests deeper than our stack says. I can't just count every element ever opened, because that would overcount ordinary markup. So I mark these elements "loose" and keep their closed depth and tables counted with the element the parser falls back to, releasing the count when that element closes. Since tables can now pile up, tableFactor needs a cap on its shift.

The tests should pin both sides. Three repeats of "<table><tr><td></tr><td></table>" followed by a cell have to reach 19 and 7 without hitting the limit. Six stray "<td></table>" pairs followed by a cell should stay at 3 and 1, so that table ends still close stray cells rather than letting them stack. Those two columns are probably depth and table depth. The fuzz check, which compares Qt's real table nesting against the measured table depth, probably needs a look as well.